The employee defect report statement is being reworked. It will read employee_element_defects employee by employee instead of project by project, and it will also leave out projects that no longer exist. The tests for bugs_emp read tqvzv_rp_bug_emp with a bare SELECT and expect rows in project, attribute, size, employee order. They only pass because the table happens to be filled in that order. Once the fill order changes, they will fail even when the content is right. The tests should check the table's content in a fixed project-based order that does not depend on how the statement walks the source table.

Today employeeDefectStatement cross-joins project with employee_element_defects and orders by project id, attribute, size and employee id. Its rows are appended to tqvzv_rp_bug_emp in that sequence. The three test cases that compare against that table use "SELECT * FROM tqvzv_rp_bug_emp" with no ORDER BY. So they depend on the order the rows went in, and that order matches their expected lists only by accident. The new statement filters with two IN subqueries, one on emptable and one on project, and orders by ed_empid, ed_attribute, ed_size and ed_prjid. That is employee first. In a case where sorting by employee first gives a different sequence from sorting by project first, the physical order changes and the comparisons break.

I could rewrite each expected list into employee-first order. That would tie the tests to an implementation detail again, and the next change to the read order would break them once more. Instead I want one shared query that sorts explicitly by fqv_bug_prj, fqv_bug_attribute, fqv_bug_at_size and fqv_bug_empid. That reproduces the order the expected lists already use, so none of them change. I'll keep it as a file-level constant next to the cell helper and use it in the three bugs_emp comparisons. The tqvzv_rp_coding comparison is a different report and stays as it is.

Ties matter. The four sort columns should fully order rows that come from distinct (employee, project, attribute, size) keys, so the order of the result is deterministic. What the tests should pin down is the content of the table: which rows exist, the defect counts, and the per-thousand density values like 1.5 and 250. The fill order is the statement's own business. If I want to check that rows for deleted projects are left out, that probably calls for its own case.